The pawn hash table and the transposition table are large buffers, and both are taken from the general heap with array new. For tables this big that is a poor source: the memory stays mixed in with ordinary allocations, and its alignment depends on the allocator. The pawn hash should get its memory the same way as the transposition table, from a dedicated large-block allocation. Every entry must still start zeroed, and a failed resize must still leave the old table untouched.

Today allocateEntries in the pawn hash does a nothrow array new of PawnHashEntry, which default-initialises every entry rather than value-initialising it. The destructor and resize free the table with delete[]. The transposition table is being moved to mapLargeBlock/unmapLargeBlock from platform/large_block.h, and the pawn hash should follow so that both big tables come from the same source. Mapped memory is raw bytes, so I call std::uninitialized_value_construct_n after a successful map. That keeps the rule that every entry starts at zero, without depending on the mapping already being zero-filled. A failed map returns nullptr, and resize already treats nullptr as failure and returns false before it touches the current table.

Unmapping needs the byte size, not just the pointer. So I add releaseEntries(entries, n), and both the destructor and resize pass entryCount() as n. In resize the release must happen before mask is updated, because entryCount() is probably derived from mask and must still give the old size at that point. I still need to check that unmapLargeBlock accepts nullptr, or that entries can never be null when it is called. I also need to check how entryCount() behaves on a table that failed to allocate. A test should check three things: a freshly created or resized table is all zero, a resize to a new size works and keeps the new mask, and the destructor after a resize releases the right size.